The OS-version queries (GetVersionEx, GetUserDefaultUILanguage, IsWow64Process) read the simulated PC's profile directly. The machine behind platform calls is moving behind a pluggable backend, so these queries should answer from whichever backend is selected. Their current results and their answers when no machine exists should stay unchanged.

Today each of these functions calls CurrentMachine(), which hands back a raw vhw::Machine pointer, and reads m->profile().os. That ties the OS answers to the simulated hardware type. It also leaves a raw pointer that can dangle if UseMachineRoot replaces the machine while a call is running. The context header now exposes CurrentBackend() returning a shared_ptr<backend::Backend>, and CurrentMachine is going away. So these three functions have to move to the new accessor. Paths, mixer and device enumeration are converting the same way.

I hold the shared_ptr in a local for the whole call, so the machine stays alive even if another thread switches roots. I read the OS facts through machine->system().Os(), which returns a backend::OsInfo. I assume it has the same fields as before: major, minor, build, platformId, servicePack, uiLanguage and wow64. When there is no backend, GetVersionEx still returns false and the other two still return nullopt. A test should check that all three report the profile's values through the backend and that they fail cleanly with no machine.